Today a write to an instrument attribute, a Start/Stop, or a SendLine reports success as soon as its command line is queued. The client never learns whether the instrument accepted the line. When a session ends because of a fault, a re-connect or the device's shutdown, the log only counts the queued lines that were dropped. It does not name them, and the requests behind them are never told. I want these requests to return only once the instrument has answered their line, and to fail if the line is dropped. A request whose line would wait too long should be refused as busy. Stop should still be served while long work runs. Dropped lines should be named in the log.

Right now SessionHost::Write, Run and SendLine return a TDeviceResult synchronously. DeviceLink's Ask posts the request to the session's thread and waits on a promise filled with that return value, so the result only says the line entered the queue. When a session ends, Terminate is called and End logs how many lines were still queued. The CommandsNotSent signal carries only a count, which Connect appends to FFault. Nothing ties a queued line back to the request that produced it.

I'll make these three calls take a completion, TDone, that runs once on the session's thread. Ask then hands each request a completion guarded so the promise is set only once. A completion dropped unused still ends the wait through the broken promise. I prefer this to a blocking wait inside SessionHost: that thread has to keep serving the queue, and the answer only arrives later through the queue's LineDone signal. Requests whose result is known at once go through a small wrapper that calls done immediately.

Waiters are kept in a map keyed by session and ticket, because a new session numbers its lines from 1 again. The edge case is an outcome arriving while the request is still queuing its line, before its ticket is known. I catch those into a list and match them when Await is called. Ticket 0 means the line was never queued. EndSession replaces the direct Terminate calls in End, Connect and Fault. It fails every waiter of that session with a reason and a text: KT7310_Ended with "the device ended", or KT7310_Fault with the fault or a "looked for again" text. It also records dropped lines so they can be named in the log. CommandsNotSent now carries the lines themselves, and its text is built with NotSentText. Connect has to save FFault before clearing it so the old session's waiters get the real cause. QueueRoom refuses a new line with KT7310_Busy when it would wait longer than BusyWaitMs, so clients don't block for long. Stop passes whileBusy so it is not refused in the Moving state.

On the Tango side, a write now blocks until the instrument answers. It has to run through Unserialized so other clients and the event thread are not stalled, and so an Init can end the wait. Tests should pin down several things: a write completes only after its line's outcome arrives; a fault mid-queue fails every waiting request with its reason; the completion fires exactly once even when the outcome arrives early; tickets from a replaced session never match the new one; and busy refusal happens at the limit.